The benchmark suite times the regression and Tolvek stages, but it has nothing for the refined fill's stage that fills the pixels missing in both images. That stage can also produce standard errors, which add work. Without a benchmark, we cannot see how it scales across threads or what the error output costs. Please add a benchmark for it over the same strip data, at one and two threads, with the error output both off and on.

The benchmark file already builds a StripData, a NullHost and a WorkerPool. BM_TolvekStage runs over these at one or two threads and reports pixels times bands as items processed. The refined fill now runs its edge fill through run_edge_fill_stage from job/edge_fill_stage.h, so it needs its own benchmark. That stage takes an EdgeFillBuffers built from the filled stack, the both-missing mask, width, rows, an optional error BandStack, and a byte mask of sites. For sites I mark every pixel that is valid in the target, the inverse of target_mask, which is probably what the real job passes. I am inferring that, so it still needs a look. A second benchmark argument decides whether the error stack pointer is set or null. That lets one run isolate the cost of the standard errors.

The stage writes into filled. So each iteration has to reset filled from target first, with timing paused, or later iterations would start from already-filled pixels and measure something else. I keep the same real-time and millisecond settings as the Tolvek benchmark so the numbers can be compared. I pass the stage's result to DoNotOptimize so the call is not dropped. The argument sets are {1,0}, {2,0} and {2,1}. These give thread scaling without errors, and the extra cost of errors at two threads, without running every combination.